When the program records its loopback mix to a WAV file, the recording begins at the moment the audio device is opened. The program's own time line, which the speech log uses, starts earlier. Timestamps in the log therefore do not line up with positions in the recording, and comparing what was said with what was heard takes manual offsetting. The wanted behaviour is this: when the caller gives the time line's start, the WAV file begins at that moment, and the gap before rendering starts is filled with silence.

Today, in `OpenAlDevice::Open` with loopback and a non-empty `wav_path`, the code creates a `WavFileWriter`, and from then on only rendered blocks are appended. Nothing before the device opens is represented in the file, so sample 0 of the WAV is "now", while the speech log counts from the clock's start. The header side is getting an optional `timeline_start` on `OpenAlOptions`, and `SteadyClock` is getting a `Start()` accessor, so the caller can pass the exact time point that `NowMs` counts from.

I will fill the gap with silence right after creating the writer. I take `steady_clock::now()` minus the start, convert it to microseconds, and multiply by `kOutputRate` before dividing by one million, so the frame count doesn't lose precision. That frame count times `kOutputChannels` zeros goes through `Append`. Padding in the file itself is simpler than offsetting timestamps in the log, and it keeps the WAV self-contained. I clamp with `std::max<std::int64_t>(0, frames)` in case the start lies in the future, so a negative count can't become a huge size; that needs `<algorithm>`. Doing this before the realtime thread starts means no rendered block can land ahead of the silence. The option is ignored unless loopback and a WAV path are both set. A missing `timeline_start` keeps today's behaviour.

The tests' aggregate initialisation of `OpenAlOptions` still compiles once a trailing field is added, but they move to a `RenderOnDemand` helper. A test should pin down two things. A WAV opened with a time line that began some known interval earlier should start with roughly that many silent frames. A WAV opened without `timeline_start` should contain only the rendered frames.